The analyse command can overwrite the files it depends on. With --report, the report path is written without checking it against the job file, the spectra the job read, or the result files the job writes into its folder. A mistyped or deliberately linked path can therefore destroy inputs or results. Stderr also prints file names, messages and prompts verbatim, so a name containing a line break can forge a line that looks like the program's own output. A report that would land on any input or result should be refused with a clear reason and a "not read" exit status. Printed text should always stay on one line. Jobs that share a folder should also run one after another, whether they are in this process or in another one.

Today, in the --report path, runAnalyse runs the single job, builds the report, attaches provenance and hands the report path straight to writeReport. Nothing compares that path with the job file or the spectra listed in the provenance. Nothing compares it with the fit-results files the job writes beside itself either, which are named by kFitresName and kFresExcName in the job's folder. A report aimed at any of them replaces it. Output elsewhere in this file also prints raw strings: JobUi's message and input, the per-spectrum progress line built from sp.file, the checkReport failure messages and the job prefix used when several jobs run. A name containing a newline would split those lines.

The shared CLI helpers are gaining inputNamedBy, which compares paths by device and inode so that hard and symbolic links count. Alongside it come sameAsInput for the reason text and oneLine for escaping control characters. I'll use those here rather than comparing path strings. A string comparison misses links and relative versus absolute spellings, and the other subcommands (convert, fit, plot) are getting the same identity checks. The result-file check uses sameFile directly, because its reason text differs: the file is the job's own result file, not the command's input.

The order of the checks matters. The job file is known before anything runs, so I check the report path against it first and refuse before the job has a chance to run at all. The spectra are only known after the job, via provenanceOf, so that second check has to come after runOneJob succeeds. The result files get their own comparison, and their folder is taken from result.jobPath's parent. All three failures go through one small cannotWrite lambda. It prints "cannot write" plus a reason, with both the report path and the reason passed through oneLine, and returns kExitNotRead, so the message format and exit status stay uniform. I compute the provenance once and reuse it for attachProvenance instead of calling provenanceOf twice.

There are edge cases. A report path that does not exist yet must simply not match anything, which should hold if sameFile returns false for a missing file; I still need to check that. A report path that is a symlink to a spectrum is exactly the case inode comparison catches. The post-run spectrum check still leaves the job's own writes in place when it refuses, and that is fine, because only the report is withheld. For the checkReport messages I escape the whole composed text, path and why together, rather than only the path.

Separately, I set options.waitForResultFiles in runOneJob. With several workers, or several processes, jobs in the same folder write the same result files, and they should take turns rather than interleave. I still need to confirm how JobOptions implements the wait, and that it does not deadlock when two jobs in one run share a folder.

Tests should cover these cases: a report naming the job file is refused before the job runs, so no result files appear; a report naming a spectrum, or a link to one, is refused with exit kExitNotRead and leaves the spectrum intact; a report naming fitres in the job folder is refused with the result-file reason; a normal report path still writes successfully; a job or spectrum file name containing a newline produces escaped, single-line stderr output; and two jobs in one folder run in sequence.